A firmware update that also writes the firmware's EEPROM defaults has several problems. It rewrites the whole EEPROM even where the marker already holds the same bytes. It erases before the marker's current settings are saved anywhere. It reports success after the reset even when the marker never answers the reconnect. The defaults question also always tells the person to use the Program->Settings window, which is wrong for markerctl. The update should write only the EEPROM bytes that differ, and it should save a backup first and write nothing if that backup fails. A reconnect with no answer should be reported as its own failure. The command line should be able to give its own note in the question.

Today `confirmDefaultSettings` uses a fixed informative text that points to the Program->Settings window. `finish` calls `m_connection.connect()`, ignores what it returns, and gives back `Result::Success`. `Outcome` has only Written, Cancelled and Failed. I will move the current text into a static `windowDefaultSettingsNote()`. It becomes the default of a new member, and a setter lets markerctl give its own text, probably one that names --keep-settings. In `finish`, success will need both a successful connect and a session that is still connected. Otherwise the status and a warning say the firmware was written and verified but the marker did not answer, and the result is `NoAnswerAfterReset`.

The backup has to run after the defaults question is answered and before anything is erased. That way a failed backup leaves the marker untouched. I will add an `Outcome::BackupFailed` that `finish` maps to `Result::BackupFailed`, so it is not reported as an ordinary UpdateFailed.

For the EEPROM writes, I will add a static `changedEepromRuns(entries, marker)` that returns a MemoryRangeList. It lists the runs where the image's EEPROM differs from what the marker held at connect. Runs at most `EepromRunJoinBytes` (16) apart are joined, because one larger write costs less than two small requests. If the marker's copy is shorter than the entries, it is not known, and all of the entries get written. Keeping the function static lets tests check it directly.

The test should cover four cases, each ending with the marker holding the defaults. First, no differing bytes means no WriteEeprom requests. Second, offsets 3 and 40 give two one-byte runs. Third, offsets 3 and 10 give one run of 8 bytes. Fourth, the first and last byte of the file's range, 0 and 47, are written as separate runs. Each run should be read back before the reconnect reads the whole EEPROM. A reconnect that gets no answer must not return Success.